Extracting the NFC-e schemas into the program's folder works by path. Each check, read, write and cleanup of a file looks its name up again through the whole path, and links are followed. So a schema name that is a symbolic link can count as already up to date, or be read, through whatever it points to. Extraction should act only on the entries of the folder it opened. It should never go through a link, and it should replace anything in a schema's place that is not a regular file holding the right bytes and rights.

Today `Extrair` takes `PathEsquemas()` and creates it with `CriarPastaDoPrograma`. For each entry it then calls `TryReadFileBytes(folder / entry)` and `::stat` on the same path, and only skips the entry when the bytes and the `07777` rights both match. Otherwise it calls `GravarArquivoDoPrograma` with the joined path, and at the end it runs `std::filesystem::remove` on the leftover zip. Every one of these calls resolves the path again and follows links. If a schema's name is a link to a matching file, the check passes and the link stays in place. If the folder's path changes during the walk, the later calls land somewhere else.

I'll open the folder once with `AbrirPastaDoPrograma` and use its descriptor for everything after that. The first step is `fstatat` with `AT_SYMLINK_NOFOLLOW`, requiring `S_ISREG` and the expected rights. Only then is the file read, through the `Pasta` overload of `LerArquivoComum`, which opens with `O_NOFOLLOW`. I cap that read at `content.size()`, because a larger file cannot match anyway and probably just fails the read, which leads to a rewrite. Any failure, a link, or a type mismatch falls through to the folder-based `GravarArquivoDoPrograma`, and that overload needs checking to confirm it replaces the name whole rather than writing through a link. The zip goes with `unlinkat`, and its result is ignored the way the old `remove` effectively was for a missing file.

One open question is whether zip entry names can contain '/'. `LerArquivoComum` rejects such names with `EINVAL`, but `fstatat` would still walk them, so this needs a look. Tests should cover these cases: a link in a schema's place is replaced by a regular file and its target is left untouched; a matching file with the right mode is not rewritten; a wrong mode or a longer file is rewritten; and a leftover zip is removed.